Each spreadsheet reader turns file values into cells its own way. The .xls reader builds cells directly, so it can drift from the other formats on how dates, 1904-based serials, booleans, errors and empty formula text come out. Every reader should hand its values to one shared conversion, so the same value gives the same cell whatever the file format. The .xls reader also ignores the first column of the requested column range. It keeps cells to the left of that column and reserves room for them. Both should behave as they already do elsewhere.

Today `readSheet` does everything in one long loop. It counts cells in a first pass to reserve room. Then it switches on record type and fills a `Cell` in place: `numberCell` marks the cell as a date when the XF's flag in `m_xfDate` is set and, for such a date cell, adds 1462 when `m_date1904` is set, BOOLERR and FORMULA set Boolean or Error by hand, and a pending row and column carry a text formula result over to the next STRING record. `put` then checks only `maxRow` and `maxColumn` before charging the budget. `run` is a second long function. It parses BOF, walks the globals up to EOF with a `sawEof` flag, derives `m_xfDate`, and then reads the sheets.

The root problem is that the rule for turning a stored value into a cell sits inside each reader. The other readers are moving to a shared `RawValue`, which carries the kind, the number or text, the style's date flag and the 1904 flag, and a `toCell` that may return nothing. The .xls reader should feed that same path. That way the 1462-day shift, the date typing and the handling of errors and booleans live in one place, and a test on `toCell` covers every format. So I replace `numberCell` with small builders, `number`, `text` and `boolean`, that return a `RawValue`. `put` takes the raw value and the shared-string index, calls `toCell`, and drops the cell if the conversion declines it. It sets `sharedString` only after converting, so LABELSST cells keep their index into `m_sst`. The text in a `RawValue` is probably a view. For LABEL, RSTRING and STRING I decode into one member buffer, `m_text`, instead of a fresh string per cell. The view stays valid until `put` copies it into the cell.

I could keep building `Cell` here and only add the lower column check. But that leaves two copies of the date rules, which is exactly the drift I want gone. While I am moving the code, I split the record loop into `cellRecord` and `formulaRecord`, and `run` into `readGlobals`, `readDateStyles` and `readSheets`, with a small `Globals` struct and a `PendingText`. `readGlobals` returns `Encrypted` on FILEPASS and `Corrupt` when no EOF comes. `run` maps those to the same failure messages as before: "EOF" for the missing end, and none for encryption.

For the column range, `put` also rejects a column whose one-based index is below `m_limits.firstColumn`. `reserveCells` reserves nothing when `maxColumn < firstColumn`, since no column can be kept. Otherwise it still reserves up to the counted cells, capped by `m_budget.left`. That may over-reserve when only some columns are kept, which is acceptable.

There are edge cases to keep exact. A FORMULA whose two top result bytes are both 0xFF and whose type byte is 0 must store nothing itself and only arm the pending text. Type 3 is an empty text. Unknown types are skipped. A STRING record clears the pending state whether or not it decodes. The MULRK loop still stops two bytes short of the end for the last-column field. BOOLERR with a nonzero error flag becomes an Error kind with `errorText`.

A test should pin the conversion table on `toCell`. For xls in particular, a number with a date XF in a 1904 workbook must produce the same serial as before, and a date XF without the 1904 flag must come out unshifted. Other checks should show that BOOLERR and formula booleans, errors and empty text still come out as before, that LABELSST cells keep their shared-string index, and that cells left of the first requested column are absent.